The entry list's context menu decides whether "remove marker" is offered by comparing each selected row's displayed marker text with " * ". It should instead check whether the entry is actually marked in the catalogue. That check must stay fast whether a million rows are selected with few marks, or the other way round.

Today popup_menu_state_of looks only at the list box. It fills three booleans: two are true when exactly one row is selected, and remove_marker is true when a selected row's marker string equals " * ". That ties the menu to display text rather than to the catalogue's marks. It also means this header fixes which items change, which belongs to the window's own table in ui/common. I'll make the state carry facts instead: selected_rows as a count, and marked_row_selected. The function then takes the archive::catalogue as well as the list. Walking only the selection, as now, is slow when everything is selected. Walking only the marks is slow after all files are marked. So I'll walk whichever set is smaller. When the sizes are equal, I walk the marks.

Callers have to change too. The form's popup handler, probably through the shared rules, and the timing tool must use the new fields. The test should cover both walking directions, including a hit and a miss in each. It should also check the count. The exact-marker-text test goes away, since display text no longer matters.